Several of the fixed dialogs are laid out for one font size. When the desktop font is set smaller or larger, texts in the about box, options, file information, move, copy, rename, folder, errors, tips, questions and coding-utility windows can be cut off or spill past their frames. In the file information window, the red captions are hard to read in a dark palette, and the prompts in the questions window's lists are too faint. Every window should show all of its texts whole at any desktop font from 8 to 16 points. The captions should read clearly in light and dark palettes and stay red.

The existing checks in this suite look at colours, at group-box frames and at one sixteen-point case for the tips and answers. Nothing builds each window at several desktop font sizes, and no check walks every page of a tab strip. A dialog whose fixed geometry only suits the default font therefore goes unnoticed. The red captions and the list prompts are not checked either, even though they take their colours from code rather than from the palette. A fixed pure red reads poorly on a dark window, and a see-through placeholder colour can fade into the list's face.

I want one table of windows, each paired with a factory, handed to a shared helper, hoxtest::misfitsAtDesktopSizes. The helper builds each window at 8, 12 and 16 points, turns through every page of its tab strip, and returns a list of misfits. Comparing the joined list to an empty string makes the failure message name every offending text at once. Factories are needed because each size needs a freshly built window after the application font changes. Keeping the helper in its own header lets the converter tests use the same table form for their windows.

For the windows to show their longest texts, the fixture needs real content, so SetUp gains several values:
- an archive title;
- a temp folder at the test root itself;
- a large total original size against a packed size of 1;
- one selected row with a long name.

The file information window also needs a row filled with wide values: a percentage, a packed size, a full date and time, and an offset. It also needs the file written to disk, so a helper on the fixture builds that window for both new tests. The program-options window is listed twice, as viewer and as scanner, with a program query that finds nothing. Move, copy and rename share an empty file-name member.

The colour test runs once in the light palette and once in the dark. It shows the file information window on its second page and treats any visible label whose text colour has saturation of at least 128 as a red caption. Each one must reach a 4.5:1 contrast when grabbed and measured. It must also keep hue 0, because greying the captions to pass the contrast check would lose their meaning. The test expects exactly two such labels, so a saturation filter that silently matched nothing, or a caption gone plain, fails instead of passing.

The prompts are measured as they appear on screen. The placeholder colour is blended by its alpha over the list's Button face, and ui::contrastRatio is taken against that face. Ignoring the alpha would overstate the ratio. A screenshot for each list in each palette helps when the check fails.

The fix itself belongs outside this file. The colour support gains a way to adjust a colour's lightness, keeping its hue and saturation, until it reads on a background: darker on a light window, lighter on a dark one. It also gains helpers for red text and for readable placeholders. FrmFileInfo and FrmFreqQuestions probably need to call those helpers. Each dialog in the table still needs a look to make its layout grow with the font rather than sit at fixed positions.